Listing a large category can now walk a whole sort index, which runs through the page cache's hit-or-miss check for every page it reads. That check should cost less and behave the same: a cached page is found and touched, and a missing page is reported as missing.

Today both `Place` and `Discard` build a `Key{&store, index, pageNumber}`, look it up in `where_`, and use `found->second` as the slot number. On a hit, `Place` calls `Touch` and returns the page in that slot. On a miss it picks a `Victim` and evicts it. `Discard` returns false on a miss, and on a hit calls `Release` and then `MoveFreeSlotsToOldEnd`. I want both to go through one lookup, `SlotOf`, that returns the slot index or a negative value when the page is not cached. The callers then stop depending on the map's iterator type, and the structure behind the lookup can probably change to something cheaper without touching them again.

Slot 0 is a valid slot, so the hit test must be `>= 0` and not a truth test. `SlotOf` itself needs writing, and it has to stay consistent with wherever entries are recorded when a page is placed and dropped in `Release` or `Evict`. Those paths still need a look. Tests should pin down these cases:
- a repeated `Place` returns the same page;
- a hit in slot 0 is recognised;
- `Discard` of an uncached page returns false;
- after a `Discard`, the next `Place` loads the page afresh.